Building an X1SocketException without a message reads its replacement text straight from the settings store. A session thread reporting a failure therefore waits while a save holds a transaction open. The replaceable error texts should come from memory and be refreshed when the configuration reloads, so failure reports never wait on the store.

Today the X1SocketException constructor and SocketErrorText both call ReadText on kSocketErrorsSection. The constructor does this for every exception thrown without a message. ReadText goes to the settings store, so while another thread is inside a registry transaction, such as a save, the exception cannot be built until that transaction commits. The HTTP error page and another error-text helper read the store the same way. I'm moving all of them to ReplaceableText, which answers from an in-memory copy that ReloadReplaceableTexts refreshes along with the configuration. The behaviour stays the same otherwise: an empty replacement still falls back to net::BuiltInSocketErrorText, and a message given by the thrower still wins.

I could have shortened the store lock or cached texts per call site, but one shared snapshot keeps every reader consistent. The cost is that a text written to the store takes effect only at the next reload. So the tests must call ReloadReplaceableTexts after their WriteText calls and in SetUp and TearDown, so that texts from one test's store don't leak into the next. The fixture comments and header comments also need updating to describe this. A regression test should hold a transaction open on one thread and build an exception on another. It should check that the exception completes promptly with the old text, and that the changed text appears only after a reload.